Text that arrives on the serial port just before a command is sent is sometimes taken as the start of that command's reply. Late or unrelated lines should not be matched to the new command, so replies are paired with the right command.

Right now serialThread::run calls queue_.takeForSending() and only reads port->receivedTotal() afterwards, just before the write. That mark goes to the write timeout. The queue, though, has no record of where in the received stream the command went out. So the receive side cannot tell bytes that were already counted before the write from the start of the reply. The plan is for the receive path to compare each byte's position against the head's writtenAt, through head() and unclaimedLead. For that, the mark has to exist when the command is taken, and takeForSending has to store it.

So I take the mark once, before takeForSending(mark), and reuse it for scheduleWriteTimeout. That way the stored writtenAt and the timeout's mark are the same value. Raw bridge text (uartSendRaw) also gets a writtenAt, even though it is popped right away. When port is null the mark is 0, the same as before. A test should pin down that bytes received before the write count as unclaimed, and that bytes received after it are taken as the reply.